Three source files each carry a private copy of the helper that writes a millisecond time bound as seconds for notes and refusal messages. The copies differ in how they build the text and whether they add " s". The same formatting should live in one place, so the messages cannot drift apart.

Today the report server, the report reader and the exchange code each define their own SecondsText in an anonymous namespace. The server's version builds the fraction from to_string(1000 + ms).substr(1). The reader's and the exchange code's versions use snprintf with ".%03d" or ".%03lld". The server and reader append " s", but the exchange version returns bare digits. To have one function I must pick one convention. The bare-digits form suits the shared text helpers best, and callers that want the unit can append " s" themselves. That means the idle-close message in CloseIdle and the two request-bound reasons in the reader now add " s", and the exchange callers stay as they are.

I'll put SecondsText in the core text helpers, with its header pulling in <chrono>, and move UpToZero there as well, out of the exchange code. Each file drops its local copy and includes core/text.h. A test should check 2000 ms → "2", 1500 ms → "1.5", 250 ms → "0.25" and 0 → "0". It should also check that the rendered messages still end in " s".